Converting a batch of files with `slp convert` handles one file at a time on one thread, so large batches take far longer than the machine needs. Users want to convert several files of a batch at once, and to choose how many threads each file's load and write use. The result must stay the same as today: each file's warnings and errors come out whole, in the order of the inputs, and never interleaved. Files that collide (one file's output is another's input or output, or output goes to standard output) must still be processed one after another.

Today RunBatch walks the inputs in order. It keeps a set of output names already written, refuses standard input and any second input that maps to the same FOLDER/STEM.EXTENSION, and calls one(input, target) for each remaining input. Everything that work prints goes straight to stderr through fprintf: WarnDropped, the Warn helper in convert, and OutputSparesInput's "is the input file" message. That direct printing is the real obstacle to concurrency. If two files run at once, their lines would interleave, and the order of messages would no longer follow the order of the inputs.

So I first need a way to capture a file's output. I'll add CFileLines. In direct mode it prints at once. In keep mode it stores (stream, text) pairs and writes them on Print. DirectLines() returns a static direct instance and serves as WarnDropped's default argument and as the lines the old OutputSparesInput signature passes, so WarnDropped and OutputSparesInput keep their current behaviour for callers that don't pass lines. OutputSparesInput gets an overload that takes lines, and the old signature forwards to it. The messages must stay byte-for-byte the same, so I'll build them by string concatenation that mirrors the old format strings.

Next I'll split planning from running. PlanBatch produces CBatchItem entries with input, target and a refusal line. The refusal texts are the same two messages as before, now stored instead of printed. RunBatchJobs then runs the non-refused items on nJobs threads. Each item gets its own kept lines, and a printer emits those lines in item order as each item finishes, so a single job prints exactly what a serial run would. The progress bar shared between the jobs counts finished files. The per-file load callback only hooks the bar when it is shown, so g_pLoadProgress is set only in that case. If one throws, I'll wait for the work already under way, print the lines of the earlier items, and rethrow.

BatchJobCount decides how much to parallelise. With nJobs of 0 it uses CoreCount(). It never goes above the number of files or 32, and it falls back to 1 when files touch: an input or output of one is an output of another, through any name or link, or an output is standard output. Identity has to compare files rather than spellings, probably using the same file-identity machinery as OutputSparesInput, and companion files count as outputs for this check. ParseThreadCount reads -j and --threads as a whole number from 0 to MaxThreadCount (1024) and reports a usage error with exit 2 otherwise. ConvertOne takes a ConvertSettings carrying format, quiet, strict and threads, and passes nThreads to parser.SetThreadCount. The help text says per-file threads are divided among the jobs of a batch.

Tests should cover several things. Concurrent runs must produce stderr identical to -j 1, in input order. Duplicate targets and "-" must still produce the same refusal lines and exit 1. Colliding batches must run serially with the same results. -j and --threads must reject negatives, non-numbers and values over 1024. A dropped-vertex warning under --strict must still set exit 1 in a parallel batch.